The library's headers do not say which of their functions belong to the program that carries the library and which are internal or only there for tests. Integrators have to guess what to call. I want each public entry point to state who is expected to call it, and test-only seams to be marked as such.

In this header, RegisterScryerLogHandler and UnregisterScryerLogHandler have a comment that describes the handler list: the caller keeps ownership of the registered objects, and a handler may be registered once. It does not say who should call them. ClearCurrentExceptionRecord has no comment of its own and sits next to SetCurrentExceptionRecord, so it reads like a normal API. It is really a seam that keeps tests from carrying a record from one case to the next. The same gap probably exists in the neighbouring headers: application hooks, the module step, the web framework adapter, thread classes and the message override.

I will only add comments. I will not move declarations into a separate header or rename anything, because that would break existing callers for a matter of documentation. The register pair gets a lead saying the program carrying the library calls it, and the existing ownership note stays. The clear function gets a one-line note that it exists for tests, with no record between their cases. The other headers get the same wording, with the module in place of the program for the module step, so the phrase reads alike everywhere. Behaviour does not change, so no test is needed beyond a build.